The check that a failed statement leaves an open transaction usable currently sits at the end of a doom test and runs only in that fixture. It should run against every engine, and it should also cover a duplicate-key failure, which must report DB_E_INTEGRITYVIOLATION without aborting the transaction. Otherwise PostgreSQL's rollback of only the failed statement goes unverified.

Right now DoomLastsUntilEveryNestedLevelIsRolledBack ends with a tail that reuses the same connection after the doom has been rolled back. It begins a transaction, inserts 7, fails an insert into a missing table, inserts 8 and commits. That tail has nothing to do with doom. Because it lives in a TEST_F, it runs only in that fixture and not once per engine. The only failure it exercises is a missing table. A constraint violation is the more interesting case: on PostgreSQL the driver has to roll back just the failed statement, or the server would poison the whole transaction.

I'm moving the tail into its own parameterised TEST_P on EngineTransactionTest. It opens fresh connections c and other with ConnectText() and creates table t itself, since it can no longer count on state left by the doom test. Inside the transaction I'm adding a second insert of 7, which should fail with DB_E_INTEGRITYVIOLATION. The missing-table failure stays and should still give a negative hr. The rest of the test after the commit probably checks the committed rows through other, and I should confirm it still fits this new setup.